When the setup package download breaks off partway, for example because the line drops the connection now and then, the setup stops and asks the user what to do. It does this even when the failed attempt got further into the file than the one before. On a flaky line that means a prompt for every drop. The download should instead carry on by itself, with the progress display left as it was, as long as each attempt adds to the valid part of the file. Only an attempt that adds nothing should ask the user, as every failure does today. Progress reports that arrive after a cancel, from a request that is still running, must never touch an attempt that has already ended.

Today `DownloadMsi` builds the `MsiDownloader` with `this`, so the controller itself is the progress consumer. `OnProgress` reads `context_.onlineInfo.PayloadLength` each time it is called and updates the UI. After `Download` returns, a request may still be running after a cancel. That is why the downloader is parked when `IsFinished()` is false. Such a parked downloader can still call `OnProgress` on a controller that `MainController::DownloadMsiIfNeeded` has already destroyed at the end of its loop iteration. If I start looping over attempts automatically, that window gets much more likely.

The other need is the retry policy. The loop in `DownloadMsiIfNeeded` breaks on success or on a cancel, and otherwise reports the failure and waits for the user. I want the loop to skip that prompt when the last attempt failed as a request failure but grew the valid part of the download file. In that case it should just build a fresh controller and go again. It also should not reset the text to "connecting" with the marquee, so the progress bar does not jump. That loop ends on its own: the valid part only grows and is bounded by the package length, so an attempt that adds nothing is eventually reached and falls through to the usual prompt.

For the lifetime problem I am moving the progress logic out of the controller into a small `DownloadProgress` class in the anonymous namespace. It holds a copy of the payload length and a reference to the `UiInterface`. The UI belongs to the dialog, which outlives every downloader. The controller owns it through a `shared_ptr`, and the downloader receives that `shared_ptr` instead of a raw pointer. A parked downloader therefore keeps the consumer alive and never reaches back into the controller or the context. I could instead keep the controller alive longer, or guard it with a flag. But the controller holds references to the owner and the context, which is exactly what a late report should not touch, so a separate consumer is cleaner. `MsiDownloadController::OnProgress` stays and simply forwards, so callers of it keep working. The throttle timestamp `lastTextUpdateMs` and `kTextIntervalMs` now have to be reachable from the new class; I still need to check where `lastTextUpdateMs` is declared.

After the download, the controller records `downloader->ValidBytesAfter()` and sets `broughtNewBytes_` only when the result is `eRequestFailed` and the after-count exceeds `ValidBytesBefore()`. It exposes these through `BroughtNewBytes()` and `ValidBytes()`. The main loop uses them to decide whether to continue, and it logs the resume byte. A cancel already breaks out of the loop before that check, and so does success. Other failure kinds, such as file or validation errors, leave the flag false and still prompt the user.

There is one behaviour shift to be aware of. The payload length is now captured when the controller is constructed, not read on each report, so changing `PayloadLength` afterwards no longer affects an existing controller. The `ProgressTexts` test sets the length to 0 and reuses the old controller, so it needs a new controller built after the change. The downloader tests also have to pass a `shared_ptr` consumer.

The tests should pin down a few things. A consumer shared with the downloader must stay valid while a cancelled request still reports. Cancelling must return promptly even when the consumer blocks inside the call that cancels, which the benchmark's cancel timing can cover with a blocking consumer. The unknown-length and over-length cases must still report 100 with no detail. And the retry decision must be true only for a request failure that advanced the valid byte count.